On short clocks the engine plans moves that use nearly all its remaining time, so it can lose on time when the system is slow or the process pauses. It should keep some time back for the move to reach the controller. The clock should also be counted from when "go" arrives, not from when the search starts.

Right now time_budget caps the hard limit at 3/5 of the clock minus 30 ms, with a 1 ms floor. On a clock of a few hundred milliseconds that leaves almost nothing for delivery, so any hiccup flags the engine. Separately, iterative_deepening starts its clock at Clock::now(). That is after go_command has stopped the previous search and started threads, so time the controller already counts against us is not counted. I'll add a LATENCY_RESERVE_MS constant of 300 next to SearchLimits and TimeBudget. The planned limit becomes the smaller of the 3/5 share and the clock minus the reserve, still with a floor of 1. The soft limit is capped by the hard one, so it keeps the reserve too. Below 300 ms every plan drops to 1 ms. I prefer this to raising the flat 30 ms deduction, because that would also take time from long clocks, where 3/5 is already far from the end.

For the start time, I'll add an optional `started` to SearchLimits. go_command fills it before it calls stop_search, and iterative_deepening uses it when present and falls back to now otherwise. Tests should pin down exact soft and hard values across short clocks: 500+100 capped to 200, 350+100 at 50, and 300 or less at 1. A sweep over clocks, increments and movestogo should assert soft ≤ hard and that hard is either 1 or leaves min(time, reserve) untouched.